In the sales window, choosing an engine with the arrow keys sends focus straight to the year box and starts a search. Only an engine clicked from the opened list should do that. A keyboard choice should wait for Enter or for leaving the box.

Closing the window should also not set off handlers as focus leaves the boxes.

Right now CmbMotor's activated handler always clears TxtAno, runs BuscarProductos and moves focus to the year. Arrow keys on a closed combo also emit activated, so browsing engines with the keyboard keeps jumping away. The signal does not say whether the popup was open, so I need my own record of it. I'll keep a Desplegado flag in the header, set when the popup window of CmbModelo or CmbMotor gets a Show event. I catch that through an event filter on view()->window(), because filtering the view alone might miss the popup opening. The activated handler then bails out unless the flag is set. The rest of eventFilter resets the flag when focus moves on, so FocusIn/FocusOut with PopupFocusReason or ActiveWindowFocusReason must be ignored. Otherwise opening the list itself would count as leaving the box.

The editable boxes should also keep what was typed. That means no completer, NoInsert, and no editingFinished auto-match. Teardown emits focus signals while the window is half destroyed, so I'm adding a destructor that disconnects every child from this. Tests should check two things: a mouse pick from the list moves to the year, and a keyboard pick stays put.